The candidate entry screen builds its own SQL for browsing a convocation's candidates and for the register-number F1 lookup. That candidate query knowledge should live with the candidate store, as it already does for users and other screens, so it can be reused and tested without the form.

Today StudentForm::recordsetStatement writes its own select on the convo table. It filters by fconvocode and orders by fdegree, fcollcode and fregno. The F1 lookup on box 0 builds a LookupRequest inline over fregno and fname, with the "Reg. No." and "Name" headings. Both take session().convoCode. Other screens such as UsersScreen are moving their browse SQL into their stores. I want the candidate side to match, so the form only asks CandidateStore.

These need no database handle or session, only the convocation code. So I make them static functions on CandidateStore taking the code as a parameter, rather than going through an instance bound to the session. The header then needs the BoundSql and LookupRequest types from the sqldialect and lookupdialog headers. The form calls both and passes session().convoCode. A test should check that the statement text, the order and the single bound value are unchanged. It should also check that the lookup keeps its table, columns, filter, parameter and headings.